When a device pixel ratio is rejected as out of range, the error message formats its numbers using the C locale functions. Under a locale with a decimal comma the message prints something like "1,5". The message should always show numbers with a decimal point, whatever the locale, so it reads the same everywhere and tests can match it.

Right now `checked` builds the error for an out-of-range `grid.ratio` with `std::snprintf` and `%g` into a 96-byte buffer. `%g` follows the C locale's decimal separator. In a Qt application, or any process that has called setlocale, a German user would get "device pixel ratio 1,5 is outside (0, 8]" or similar. Tests asserting on the text would also depend on the environment. `std::to_chars` for doubles is locale-independent and gives the shortest round-trip form. I am choosing that over imbuing a stringstream with the classic locale because it is lighter and cannot be affected by global state. With `<charconv>` in place, `<cstdio>` is no longer needed.

A 32-char buffer is enough for any double's shortest representation. NaN comes out as "nan", and the condition rejects it anyway. Infinity comes out as "inf". Shortest form can differ from `%g` for values like 1234567, which is acceptable. A test should construct a grid with a bad ratio under a comma-decimal locale and check that the message contains "1.5" and the formatted maximum.